Every test and benchmark that needs the editor window assembles it by hand. Each one constructs the main form from the session's store, creates the change dispatch, connects its handlers, and registers the window as a session observer. Some also build and attach the side panels. On teardown each must remember to remove the observer. This wiring is copied across the end-to-end tests, the fixtures and the benchmarks, and it drifts. I want the e2e fixture to get a fully wired editor from one place and to tear it down cleanly.

Today the e2e fixture's SetUp constructs a ui::TForm1 from session.Store() and the setup. It then allocates a ui::ChangeDispatch with a raw new, hands it to SetDispatch, calls ConnectHandlers and does session.AddObserver(*window). TearDown has to call RemoveObserver before resetting the window. The fixture owns the window through a unique_ptr, while the dispatch is held only as a raw pointer. Other suites repeat the same steps, some with the TForm4–TForm7 panels too, so the order and the observer bookkeeping are duplicated everywhere.

I'll switch the fixture to ui::BuildEditor(session, setup), which returns a std::unique_ptr<ui::Editor>. The fixture keeps that as the owner and holds window and dispatch as non-owning pointers taken from Main() and Dispatch(). This is better than a local helper in the test because the same sequence is wanted in the other fixtures and benchmarks. Those are moving to it alongside this one, and the local struct named Editor in the benchmarks gets renamed so it doesn't clash with ui::Editor. TearDown becomes editor.reset(), then nulling window, then resetting form. That relies on the Editor's destructor doing the observer removal, which I still need to check inside BuildEditor's implementation, because nothing in the test will remove it anymore.

Since window is now a raw pointer, the focus fallback in VolumeKeysStepEachVolumeOnce uses window directly instead of window.get(). Everything after construction stays as before: show(), session.Link() and the wait for Online(). The existing e2e tests pinning page refreshes and key handling should still pass unchanged. Running them under the sanitizer would show whether teardown leaves a dangling observer.